Exporting a project whose signal table or settings the editor would refuse now stops with nothing to say. The accept checks no longer show their own messages, so export fails silently. The user should see the same reasons the editor gives, so they know what to fix.

At the moment ExportProject calls RunAcceptChecks on a copy of the table and, if check is not None, returns nullopt. That used to be enough, because each failing check put up its own notice through ctx. RunAcceptChecks now takes a const AppContext and shows nothing. It returns an AcceptFault that carries the key and message, with the device list text and the validation details copied in. The editor's dialog and the command-line run (which prints each message with printError) are each expected to show these themselves. Export is another caller, so it has to do the same.

I keep the fault and pass each entry of fault.messages() to ctx.notice before returning nullopt. Showing them only on failure matches what export needs. I also add a comment saying that only what the editor would accept gets exported. A test should pin down that an unknown signal code ("A8") or a bad device list produces exactly that message on export, and that the export yields nothing.